The checking helpers in this file, and similar ones across the project, return results that carry failures. Today the compiler says nothing when a caller ignores one of these results, so a dropped validation can pass unnoticed. Calls that discard a result from these checks should be flagged at compile time.

In this file, check_group_id, read_recipients and check_transfer each return a SignerResult. That is a std::expected-style value holding either the checked data or a SignerError, such as kInvalidGroupId or kNoncanonicalGroupId. Nothing stops a caller from writing check_group_id(text); and moving on. If that happens, a group id or recipients list that was never validated slips through with no warning. I want the compiler to reject that pattern. So I mark each of these functions [[nodiscard]].

I am doing this per function and not on the SignerResult type itself. The type is probably an alias over std::expected, and the attribute can't be put on an alias. The same treatment is going onto the parsers, the keystore functions and the bool predicates elsewhere. Behaviour does not change, only the diagnostics.

I still need a full build with warnings as errors. It should show that no existing call site discards one of these results, and any call that does must be fixed rather than silenced. A runtime test adds little here. The build is the check.